When printing to a PDF file from the print preview, the save dialog always opens in the current working directory. It does this even if the user just saved a PDF somewhere else in the same session. So anyone printing several PDFs in a row has to browse back to the same folder every time. The dialog should open in the folder where the last PDF was chosen during this run of the program. The first time, it should still open in the current directory. Cancelling should not be treated as a print.

When the PDF "printer" is the default and a page range is printed from the preview, PrintPages shows a file dialog for the output path. The new test expects the very first dialog to start at QDir::currentPath(). That is probably what the code does every time now, because nothing seems to record where the user saved before. I still need to look at the dialog's call site to confirm what start directory it passes today.

I want a small per-run memory of the last folder, kept in the platform UI layer as plat::LastFolder. The PDF dialog will seed its start directory from it and will update it after a successful choice. I am not putting this in QSettings. The requirement is "this run" only, and a persistent setting would leak state between test runs and between sessions in ways nobody asked for. The store needs a ForgetAll so tests can start clean and leave nothing behind. If the remembered folder no longer exists, the dialog should probably fall back to the current directory rather than open somewhere invalid. A cancelled dialog must leave the remembered folder as it was.

The test has to drive a modal QFileDialog. It polls QApplication::activeModalWidget with a QTimer every 10 ms, and once the dialog is found it stops and deletes the timer, then acts on the dialog. That only works if the dialog is Qt's own widget dialog and not a native one. I need to check that the PDF path forces non-native dialogs, or at least that they are non-native under the test platform. The test accepts by calling QDialog::accept directly, which stands in for the Save button. The test is skipped when system printers exist, because only without them is the PDF file the default printer.

What the test pins down is this. The first dialog starts at the current directory. Printing to a file in a fresh temp dir returns 1 and creates the file. The second dialog starts in that temp dir's absolute path. Rejecting the second dialog makes PrintPages return 0.